The preferences dialog has no place to set up the design grid. A user cannot choose the grid spacing, turn grid display or snapping on, or enable smart guides from it. The dialog should gain a grid group with a spacing field and three options: show grid, snap to grid and smart guides. All three start off. The spacing is shown and typed in the user's own unit, and its label names that unit. Spacings that are not numbers or fall outside 0,1 mm to 1000 mm are refused and nothing is saved. Grid choices should be stored in their own settings section, apart from the general preferences.

Today the dialog reads and writes the general preferences: line points, the scale factor with its unit name, and the copy and RTF options. The existing test file already checks that non-numeric values are refused with an "Erro" box and that no settings file is written. Grid settings have their own model, TGridSettings, with Spacing, ShowGrid, SnapToGrid and SmartGuides. The dialog does not touch that model, so grid behaviour cannot be configured anywhere a user would look for it.

I will build the grid group in TfrmPref. It holds a spacing edit named EditGrade, whose label is its buddy, and three checkboxes: chkMostrarGrade, chkAjustarGrade and chkGuias. The awkward part is units. The model keeps the spacing in hundredths of a millimetre, but users think in the unit named beside the scale factor. So I will display Spacing / 100 × ScaleFactor / 10 and format it with a decimal comma, dropping trailing zeros. I could store the typed unit value directly instead. That would make the stored spacing change meaning whenever the factor changes, so I convert on the way in and on the way out.

Converting raises the question of what happens when the user edits the factor in the same session. If I always re-parsed the spacing field, changing only the factor would silently rescale a spacing the user never touched. I will keep the loaded hundredths and re-parse only when the edit is marked modified. A freshly typed value is read in the unit of the factor currently in the dialog. The label should follow the unit name edit (Edit4) live, so the user knows which unit they are typing in.

Validation has two messages. "Digite um valor numérico para o espaçamento da grade" covers text that is not a number, including an empty field. "O espaçamento da grade deve ficar entre 0,1 mm e 1000 mm" covers zero, negatives and values outside the limits once converted to millimetres. Either refusal must keep the dialog open and write nothing, like the existing checks. With the default factor of 0,5 per centimetre, 0,004 is 0,08 mm and 50,01 is 1000,2 mm, so both fall just outside the range. They are good boundary cases. The grid values go through TGridSettings into their own section, and the preferences section must not gain a MostrarGrade key.

For the tests, I need a small helper that types over an edit with keystrokes rather than setText. Only real typing sets isModified, and the dialog logic depends on it. The first test checks that all three boxes start unchecked and that the default spacing reads "0,25" (5 mm at 0,5 per cm). It then checks that typing "Polegada" as the unit relabels the buddy as "Espaçamento (Polegada):". Next it types "0,6" and clicks two boxes near their left end, where the indicator is, since a click elsewhere may miss it. After OK, the test checks that Grid/Espacamento is "1200", the flags are 1, 0 and 1, the Preferences section has no MostrarGrade key, and TGridSettings::Read agrees.

A second dialog in the same test should show "0,6" again. Changing only the factor to 1 must leave Spacing at 1200, which pins down the isModified rule. A table-driven test walks the refused inputs under SCOPED_TRACE, each in a fresh dialog with the shown messages cleared. For each it checks that the dialog stays visible, exactly one expected message appears, and no settings file exists. I also need to include QLabel and the grid model header in the test.